The mouse lighting engine is only a stub today: it answers the device link's button and DPI-key presses and nothing more. The device page now grows its mouse lighting side, and it needs somewhere to hand the engine the things it needs. Those are the HID interface, the LED cells of the mouse lighting page, the per-zone speed and brightness maxima, the around, scroll and logo zone configurations, and whether the zones run in sync. The engine also needs to be something the page can parent and stop.

Right now mouseLightDealMain is a plain class with a virtual destructor and two empty virtual hooks, mouseTriggered… and mouseTriggeredDPIkey. That was enough while only the device link talked to it. The device page now forward-declares it next to lightDealMain, DMouseLightPage and the other mouse views. The page will build it and feed it the mouse lighting state, so the class has to carry that state.

I'm making it a QObject with Q_OBJECT and an explicit parent constructor. That way the page owns it through the object tree and it can later grow signals and timers for its tick threads. Once QObject supplies the virtual destructor, the defaulted one can go. The two hooks stay virtual, because tests still subclass the engine to record presses.

Next come the inputs. The engine gets the around, scroll and logo configs as colorInfoData from the profile records header, plus a synchronize flag and a MainHidInterFace pointer. It also gets a QList<QWidget*> of LED cells, which mirrors DMouseLightPage's m_ledList, and an update-UI flag. Speed and brightness maxima come in pairs for each zone through one setter, stored in a flat list in around, scroll, logo order. I keep these as public members for now rather than building accessors, since the page and tests reach in directly. The setter body for the maxima lives in the source file, and that file still needs a look. stopAllLightThread is empty until there are threads.

A test should pin down a few things. The maxima list holds six values in the documented order. Each config setter stores into its own zone and not a neighbour's. Setting synchronize flips only the flag. The virtual hooks can still be overridden.